When the disk stalls, the only way to wait for save runs to finish is a wait that blocks until every frame is written. That can hang Stop, Save or closing forever. Callers need a wait with a time limit. They also need to know how many frames are still unwritten, so they can tell the user instead of freezing.

Today the receiver thread class exposes waitForSaveRuns(), which calls m_saveRuns.waitUntilIdle() with no limit. If a sink's write blocks because the disk has stopped taking writes, anything that calls this blocks with it. The writer is getting a timed waitUntilIdle(std::chrono::milliseconds) and a framesPending() count, which includes the frame being written. I want to pass both through from this class. I am keeping the unbounded overload for callers that really must wait. I am adding an overload that takes an int in milliseconds, clamps negatives to zero with std::max, and returns false while the writer is still busy. That needs <algorithm>.

saveFramesPending() just forwards the writer's count, so a caller can report progress or decide to give up. Callers of the old wait in Stop, Save and close still need a look to see which should switch to the bounded form. A test should use a sink that blocks on write. It should check that the bounded wait returns false within its limit while frames are pending, and that ending the run does not hang.